Double-clicking a cell of TExtStringGrid does not raise OnDblClick, even though OnDblClickCell fires. Handlers wired to the plain double-click event never run. A double-click should give exactly one OnDblClick and one OnDblClickCell for the right cell, with no stray extra OnClick, so applications can depend on the usual click and double-click events.

The grid fires its click events itself, and the control has no click events of its own. WMLButtonDblClk resolves the cell with MouseToCell and handles the column-sizing case on the heading row, which can return early. It then hands the message to TBaseGrid::Dispatch and calls OnDblClickCell. Nothing in that path calls DblClick, so OnDblClick stays silent. The handler also leaves mouse_.Clicked alone. That flag was probably set by the first press, and if it survives into the double-click's button release, that release could count as one click too many.

I will clear mouse_.Clicked at the top of the handler. I will call DblClick myself just before the dispatch, after the early-return paths, because relying on the base class is exactly what fails today. The sizing branch that returns early keeps its current behaviour and fires no OnDblClick. The test should click a cell once and see one OnClick, then wait so the next press is not joined to the first. It should double-click the same cell and check the counts: OnClick at 3 in total, OnDblClick at 1, and OnDblClickCell fired once with row 2 and column 1.